When a picture is converted, everything from the source file except the pixels and the EXIF block is thrown away. The rest of the source's metadata does not reach the output: colour profiles, XMP and similar blocks in JPEG, PNG, TIFF or PSD sources. A PNG or TIFF saved from such a source comes out bare, and JPEG output keeps only EXIF. Users who rely on embedded profiles or descriptive metadata lose it silently. The wanted outcome is that converted files carry over the source's metadata where the output format can hold it, and still load when that metadata cannot be kept.

Right now CImageFile keeps three things beside the pixels: the first comment, the raw EXIF payload in exif_ that LoadJpeg picks from the input markers, and the format. Load and LoadFromSource reset those three along with the pixels, and LoadFromSource also resets truncated_. Save calls WritePng and WriteTiff with no metadata argument at all, so a PNG or TIFF written from a CImageFile can only contain pixels. On the JPEG side, the saving code hands the encoder just the camera's ExifBlock through MetadataFor. Whatever else the source held is dropped at load time and never has a chance to come back.

The plan is for CImageFile to hold a metadata_ object beside exif_, filled by the new readers in MetadataReaders and JpegMetadataSegments. For JPEG I can build it from ctx->inputMarkers, which are already gathered for the EXIF selection. For PNG, TIFF and PSD I read it from the same ImageSource once the decode has succeeded, in a small ReadMetadata helper called by LoadFromSource. Doing it after decoding means a failed decode still returns the library error unchanged. Because the extra reads may touch the library error state, I reset it with SetLastLibraryError(kErrNone) before returning success. I also store the source width and height in the metadata, likely so later code can tell whether the pixels were resized. For JPEG these come from the decoded w and h, and for the rest from image_.

Metadata blocks can be large, and allocating them should never cost the user the picture. So I catch std::bad_alloc around each read, clear metadata_ and carry on. Other exceptions are left alone on purpose. Both load paths must clear metadata_ at the start, together with exif_, so a CImageFile that gets reused does not carry the last file's profile into the next one. Formats without a reader, such as BMP, PCX and TGA, end up with cleared metadata and only the dimensions set.

Save passes &metadata_ to WritePng and WriteTiff, so those writer signatures have to change. In the saving code a BuildOutputMetadata step combines the camera EXIF, ctx.metadata and the KeepEXIF setting. Its carried part is passed to CImageFile through SetMetadata and to the direct PNG path. For JPEG, the EXIF segment now comes from out.exifApp1, and the remaining segments are queued inside PrepareJpegOutput. MeasureJpegSize goes through the same step, which keeps quality-search sizes honest. The other writer call sites and how SaveContext gets its metadata still need a look. The command side gains a --keep-time option in the same work.

Tests should pin down several things. A PNG, TIFF, PSD or JPEG source with an ICC profile or XMP must produce output that contains it. A second Load of a plain file must leave no metadata from the first. A simulated allocation failure during the metadata read must still give a loaded image with empty metadata and kErrNone. The source dimensions must be recorded. Measured JPEG sizes must match the written size now that the extra segments are included.